Messages in the simulated mailbox store have no way to hold attachments. A message keeps its properties and its recipient rows, but attachments are lost when it is saved to the mailbox file, copied or moved between folders, or reloaded. Clients that add files, embedded messages or OLE objects to a message should find them again with their numbers and values, in the attachment table and after a save and reload. Embedded messages need a byte form that can live inside the parent attachment's data.

Today a MailboxObject carries props, recipient rows and nextRowId, and nothing for attachments. EncodeObject writes the property record followed by the recipient records, with kTagRecipientCount and kTagNextRowId in the property record when there are any. So attachments have nowhere to live. The folder copy path builds a new MailboxObject by hand and copies only props and recipients, so it would drop them too. I am adding a StoredAttachment holding PR_ATTACH_NUM and a PropBag, plus an attachments vector and nextAttachNum on the message, kept in number order.

On disk I follow the recipient pattern. After the recipient records I write one record per attachment, with PR_ATTACH_NUM put into that record. The message's property record gets kTagAttachmentCount and kTagNextAttachNum only when there are attachments or nextAttachNum is nonzero, so older files without them still decode. On decode, a missing PR_ATTACH_NUM or too few records means a bad file. PR_ATTACH_NUM is erased from the stored props after it is read, so the number lives in one place. SameObject must compare nextAttachNum and the attachments, or journal diffs would miss attachment edits. An embedded message lives in PR_ATTACH_DATA_OBJ as bytes from EncodeEmbeddedMessage, which I declare here along with DecodeEmbeddedMessage. Encoding can fail with MAPI_E_CORRUPT_DATA when a value can't be read back from the file.

The recipient table machinery should become a general LiveRowTables keyed by any PT_LONG tag, so attachment tables can reuse it keyed by PR_ATTACH_NUM. The folder copy logic, including the named-id remap, moves into a shared MessageForStore that also carries attachments. Tests should cover: an encode and decode round trip with attachments, including that PR_ATTACH_NUM is stripped from the decoded props; files that have no attachment tags; a truncated attachment count being rejected; and embedded messages nested inside a copy.